When a process that holds locks in the repository exits but its parent has not yet reaped it, the library still treats it as alive. Its locks stay held and it still counts as an attached process, so another session cannot take a write lock on an object the dead process had locked. A process that has exited should count as dead at once, whether or not it has been reaped, so its locks are freed for the next session.

Right now IsAlive checks three things. It returns false when kill(pid, 0) fails with ESRCH. Otherwise it compares the start time read from /proc/<pid>/stat with the one recorded for the holder, and treats the holder as alive when either value is 0 or when the two match. A zombie still has a pid, so kill succeeds. Its stat file is still readable and shows the same start time, so the dead holder looks alive and keeps its locks until a wait call reaps it.

The same stat line already gives the state letter as field 3, just before the start time at field 22. I will widen ProcessStart into a reader that returns both the state and the start time. An unreadable file still yields zeros, so the existing "unknown means alive" fallback stays. IsAlive will treat 'Z' (zombie) and 'X' (being reaped) as dead. I prefer this to a waitid probe because the holder is usually not our child, so we could not wait on it. ThisProcess only needs the start field now, so it takes that from the new reader. The cross-machine rule stays as it is, and remote sessions are still assumed alive.

For the test, the Child helper needs a way to let the child finish and then wait until it has exited without reaping it. waitid with WEXITED | WNOWAIT does exactly that. The test has the child take a write lock on an object and skip detaching. After the child exits unreaped, the parent should be able to take the same write lock, and the node should report exactly one process. I will add the same process-count check to the existing dead-process test.